Several table-driven tests in the relay test fixture give each case its own empty repository. They do this by hand: they destroy the context, swap the repository path with a temporary one, reopen, and swap the path back at the end of the loop body. When a case ends early, for example on a failed ASSERT, the path is never swapped back. Even when a case ends normally, the context is left open on a directory that is about to be deleted. Each case should get a clean repository, and the fixture's own repository and an open context on it should always come back, however the case ends.

Three tests, DamagedBytesAreRepaired, KeepcountNeverKeepsTheWrongBytes and APackageFileThatIsGoneIsAbsentNotAFault, start each loop pass the same way. They make a local TempDirectory named fresh, call ZELRELAY_DestroyContext, swap repo.path with fresh.path, and reopen context on the new path. The last statement of each pass swaps the paths back. That restores only the path: context stays bound to the temporary directory, and fresh's destructor then deletes that directory at the end of the pass. The next pass destroys and reopens, so this mostly goes unnoticed. After the final pass, though, the fixture is left with a context on a deleted directory, and whatever runs afterwards, such as teardown, works against that.

The early-exit case is worse. Every loop body has ASSERT_EQ calls, and a failed ASSERT returns from the test function. When that happens the swap back never runs. fresh then goes out of scope while holding the fixture's original path, so it deletes the fixture's real repository, and repo is left pointing at the temporary one. The failure I care about gets buried under confusing follow-on behaviour. Any future early continue in these loops would break the same way.

The fix is to make the restore happen on scope exit. I'll give the fixture a small RAII type that owns the TempDirectory. Its constructor swaps into the temporary directory and its destructor swaps back. I'll put the actual work in one member, Swap, which destroys the context, swaps repo.path with the other path, and reopens context with Open on the resulting path. Because the same operation runs on entry and on exit, the context always matches repo.path, including after the last pass. The alternative the code suggests is to keep the inline sequence and add a matching destroy-and-reopen before the trailing swap in all three tests. That still breaks on ASSERT, and it copies four easily drifting lines into three more places.

Order of destruction matters. The helper's destructor body runs before its TempDirectory member is destroyed. So the swap back, and the reopen on the fixture's path, finish while the temporary directory still exists. Only then is the temporary directory removed, and nothing refers to it any more. The helper holds a reference to the fixture, which outlives every loop pass, so that reference is fine. Whether Open can fail and leave context unusable is something I would still check. The old code has the same exposure, though, so this approach is no worse.

Nothing else should need to change. Every use in the loop bodies already goes through repo, context, Package, Holds and the other fixture members, so they follow the swapped path without change. The trailing swap in each loop has to go, or it would undo the restore. I should look through the rest of the file for other spots that open a throwaway repository by hand, and move them to the helper too.

For verification, all three tests should still pass case by case. It is also worth deliberately making a first-pass ASSERT fail once, to confirm that the fixture's repository still exists afterwards and that teardown runs against a live context on it, not on a deleted directory.